On shutdown the account store waits, up to a time bound, for outstanding heartbeat-stop requests to the server. That wait is a hand-rolled loop that repeatedly pumps the application's events and re-checks a counter and a deadline. It is hard to follow. It should instead end exactly when the last stop request finishes or when the bound runs out. It should return at once when nothing is pending, and still report whether all requests finished.

Today waitForStopRequests builds a QDeadlineTimer and a single-shot QTimer, then loops calling QCoreApplication::processEvents with WaitForMoreEvents until m_pendingStopRequests reaches zero or the deadline expires. The timer exists only to wake the blocking call at the deadline. Ending the wait therefore depends on some event happening to arrive, and correctness rests on counter polling rather than on the completion itself. The comment argues against a nested QEventLoop because the application's loop may already have been told to quit. I still want to check that a fresh QEventLoop's exec runs in that situation before relying on it.

I'll return true immediately when nothing is pending. Otherwise I'll run a local QEventLoop that quits either on a stopRequestFinished signal that finds the count at zero, or on a single-shot timer of `bound` parented to the loop. It still excludes user input. That signal must be emitted after each stop request decrements the counter, success or failure, so that needs checking in stopHeartbeat. Tests should cover three cases: an immediate true with nothing pending, a prompt return once the last of several requests finishes, and false when a request outlasts the bound.